The sales front screen does not drive a customer pole display. When a store configures an LED8N display on a serial port in the management settings, the running total should appear on the display's total lamp as items are scanned. This lets customers see what they owe without looking at the cashier's screen.

Today the front dialog handles scanning and weighing, but nothing writes to the port named in management's displayport column when displaycontrol is set to LED8N. The need is to open that port and send the running total after each line is added. Each message should be a lamp-select escape for lamp 2, then the value command, then the amount with two decimals, then a carriage return. After one scan of a 3.5 item the total is 3.50. After a second scan it is 7.00. The writer probably belongs in the device layer next to the scale code, keyed off the management settings, rather than inside the dialog.

For the test I need a real serial-like endpoint, so I'm adding a pseudo-terminal helper under core/devices that exposes a slave path and a timed read. I point displayport at the slave, open the screen, and drain whatever the screen sends on opening. I then scan the same code twice and check that both totals arrive in the exact byte sequence. The open-time drain is there so that an initial zero total cannot confuse the match.